Sprite and image slot numbers are scattered across the game. Text sprite slots sit in the text-sprites header, while image numbers such as the text image and the arrow images are private literals in other files or bare numbers in tests. Gather them in one shared place with consistent names, so slots cannot silently collide and screens and tests refer to them by name.

Today the main menu draws with SpriteStart, SpriteContinue, SpriteContinueInactive, SpriteSettings, SpriteCredits and SpriteQuit, all constants declared in the text-sprites header. Other slots live elsewhere: the text-sprites source keeps TextImage, LeftArrowImage and RightArrowImage in its anonymous namespace, and the tests use raw 30, 51, 53, 47 and so on. With no single table, nobody can easily check that two owners don't claim the same slot. That matters more now that some texts are to be held only while their screen shows, so slots get freed and remade.

I'm moving every slot into one shared slot header with lowercase names like start_sprite, continue_inactive_sprite, text_image and dialog_box_sprite. The text-sprites header includes it so existing includers still compile. The main menu includes it directly and switches to the new names. Its values must keep matching the old ones; the test still checks slot 45 numerically, which should confirm ok_sprite kept its number. The tests should also use the names, so the layout and width checks pin down the same behaviour as before.